Two test files each carry their own identical copy of a helper that simulates dragging file paths onto a widget and dropping them. The duplication risks the copies drifting apart. Tests should share one drag-and-drop simulation from the common test support code.

Right now two test translation units each define a file-local drop_paths(QWidget*, const QStringList&). Each builds a QMimeData holding the paths as local-file QUrls and sends a QDragEnterEvent and then a QDropEvent at (5, 5) with a copy action. Each returns whether the enter event was accepted. The bodies are the same and only the comments differ. I want one definition in the shared support code next to wait_until, so any fix to how drops are simulated reaches every test. I am not duplicating it further and not turning it into a fixture method, because the callers are free functions working on any widget.

The support header gains the declaration, a QWidget forward declaration and the QStringList include. The support source takes the implementation and picks up the drag, drop, mime and URL includes. Both local copies go away. The existing drop tests should keep passing unchanged. I still need to check that neither file depended on its local copy's includes for something else, and that no name clash arises from other local helpers.